The identification test still reaches into the whole main window. It holds the window itself, reads its controls through the window's Ui struct and its state through FormState, borrows the position test for the series boxes, and starts a new game by calling the window's menu handler directly. That ties it to every other mode and keeps it from being built or tested alone. The wanted outcome is a test that sees only what it needs: its own controls, a narrow host interface, and the quiz parts it shares with the position test. Gameplay must stay exactly as it is today.

Right now IdentificationTest derives from ModeUnit, which is built from a MainWindow, and it works through `w.ui`, `w.st` and window methods. To fetch cells it indexes `ui.Z`. It counts right and wrong answers with its own `captionNumber`/`addOne` helpers on the Dobre and Spatne labels. To recolour the lanthanoid and actinoid series it calls `w.positionTest().chbLant_MouseUp()`. After a finished game it starts a new one with `w.mnuCT_Click()`. The "impossible click" alarm is written out inline, and the win animation's label is parented to `w.client()`. It also reads the colours `kRight`/`kWrong` from its own header. All of this assumes the concrete window and a sibling mode.

I want the unit to depend on three things. The first is ModeHost, an interface the window implements: `cell`, `colours()`, `questions()`, `element()`, `random()`, `lookUp`, `timer()`, `CeskeNazvy()`, Faze, `message`, and the window colour. The second is a plain IdentificationControls struct holding the test's own widgets plus the client area for the animation. The third is a shared QuizPanel, which owns the counters, the series check boxes, the question-count box and the impossible-click alarm. The position test already has these same pieces, so moving them into one panel removes the duplication.

I could instead keep a MainWindow reference and only tidy things up. That leaves the coupling in place, so I reject it. Calling into PositionTest through some narrower interface would still tie one mode to the other. The panel is the part the two tests really share, so both get it through a shared_ptr. The new-game request becomes a signal, `newGameRequested`, which means the class now needs Q_OBJECT, and the connects go to `this` instead of the window. `click` and `timerTick` become overrides of ModeUnit, so the mode controller can dispatch to them generically. `click` takes a configuration string that this test ignores.

Faze used to be written through a reference to `w.st.Faze`. Now I read `host.Faze()`, compute the next frame, and call `setFaze`. The wrap has to stay the same: values 1..7 step down by one, anything else goes to 6. The candidate draw in `CT()` has to keep its fallback when no cell qualifies, and keep `qBound` on the random index. The lost-game path must still check `wrong() == kLosingCount` after the increment, and the won path must still start the timer with the animation interval and call `host.CT_Timer_Timer()` once right away. `resetCounters` replaces the two caption resets in both `prepare` and `end`.

Other code has to move with this. MainWindow has to derive from ModeHost and expose these accessors. FormState inherits ColourRoles, CurrentElement and TestQuestions, so `colours()` and `questions()` can hand out slices of it. Whoever builds the modes has to fill IdentificationControls and connect `newGameRequested` to whatever `mnuCT_Click` did. PositionTest probably needs the same treatment so that both tests use the one QuizPanel. I also have to check that nothing else still refers to `IdentificationTest::kRight`/`kWrong` or `timerStep`.

A test should build the unit against a fake ModeHost and real controls. It should pin down four things. Seven right answers turn the window green (`QuizPanel::kRight`), show CT_obr and start the timer. Two wrong ones show "STOP!" on CT_stop. Clicking the television after a game emits `newGameRequested` exactly once, but does not emit it when both counters are zero. Successive `timerTick` calls cycle the frames 6 down to 0 and back to 6.